The conversion test support is wordier than it needs to be. The header spreads the Codes and Case fields over one declaration each, and each Case pointer carries its own trailing comment. I want the header and its helpers tightened without changing how tests use Codes, Case, Hex or Convert, so the harness is quicker to read.

The test header declares Codes with input, output, newline and widenKana on separate lines, and newline defaults to CrLf while widenKana defaults to 0. Case declares input and expected each with its own comment saying the value is hex and that expected is nullptr when the file cannot be converted. All of this is repetition. I fold each group of same-typed fields into a single declaration and keep every default initializer exactly as it is. The note about hex and nullptr moves into one comment above Case, because it is the only documentation tests rely on. When I combine the two pointers, each needs its own star, so the declaration has to read const char *input, *expected. Otherwise expected would become a plain const char.

Reordering or renaming fields would break the aggregate initializers the tests use, so the field order stays input, output, newline, widenKana, then utf8Mark. The source file gets the same tightening. In Hex, std::stoi takes over from strtoul and std::exchange clears the digits, which means cstdlib comes out and utility goes in. The block-size constants are now described in the window comment. The existing cases are enough to test this: they should still compile and pass unchanged, which confirms that aggregate initialization and defaults behave as before.